When merging catalogues, directories that mine adds get new IDs counted on from the largest ID found in the three versions. Their text can hide a directory from that largest-ID scan: a "<" inside a quoted attribute value, which the parser accepts, is one way. That directory still sits in their disc, so a new ID given on mine's side can land on the same number and leave two directories sharing one ID. Merges should always produce sound, unique IDs. New IDs have to pass over such hidden IDs in their discs, whatever the first scan reported.

Right now `Merge` sets `next` to one past the largest of the maxID and lastDirectoryID values of base, mine and theirs. It fills `used` with the IDs of mine's kept discs. For theirs it calls `CollectIDs` with `&kept` on the discs that `mayHoldKept` picks out, so only IDs that are in `kept` get added to `used`. The comment says this is enough because new IDs count on above everything. That only holds if `t.maxID` really is the largest ID in their text. When a directory is hidden from that scan, for example behind a "<" in a quoted Filename Text, its ID can be `next` or above. It is not in `kept`, so it never reaches `used`, and `SettleIDs` can give the same number to one of mine's new directories.

I don't want to go back to collecting every ID of theirs, because the point is to avoid walking and storing the whole catalogue. The fix I want is for `CollectIDs` to take a `from` bound and also insert any ID at or above it. `Merge` passes `next`. IDs below `next` can't clash with new ones, and the kept ones are already covered. So the set grows only by the IDs the scan missed, which should be rare. `from` defaults to 0, and `wanted` is nullptr by default. With no `wanted` everything is collected anyway, so other callers keep their behaviour. A caller that passes `wanted` without `from` would now collect every ID, since every ID is at least 0. I need to check that no such caller exists.

There is a catch. Only discs that `mayHoldKept` selects are walked, and that only runs when `kept` is non-empty. A hidden ID in a disc outside that selection would still be missed. I should look at whether that gap matters. The comment has to explain the new from-next-on case.

The test should use a theirs disc with a directory whose ID is 9, hidden between quoted values, the first of which contains "<". Theirs' counter reads 2, and mine adds directory C with children numbered 4 to 7, then the merge runs. The test should check that the titles come out right and that every ID is sound and unique.